Setting a field such as the QTH over a range of paper-log records does not behave like the other log-writing steps: it is expected to save through a different temporary name and does not leave the log repaired afterwards. It should save and repair the log the same way the other log-writing steps do.

In Steps(), every other step that rewrites x.log (repair, import, append) names x.log.tmp as its temporary file. The "paper-log range" step is the odd one out: it expects x.tmp, and its action only calls kivo::PleSetRange(log, dsQth, 1, 3, "Berlin") on a TLogFile. That suggests the range edit writes through its own save path instead of the shared one. It also does no repair after changing the records. Now that the row model keeps a per-call index that has to stay in step with every row change, a range edit that skips repair can probably leave the stored log and anything built from it out of line.

Rather than adding a separate TLogFile::Repair() call inside the test step, I'm using a variant of the range setter that repairs as part of the same operation. Callers then can't forget the repair, and the whole thing goes through the same temporary-file save as Repair(). The step's expected temporary name therefore becomes x.log.tmp. The test should pin down two things: this step writes only through x.log.tmp, like the others, and records 1 to 3 come out with Berlin as their QTH. The existing PleSetRange callers elsewhere still need a look to decide whether they should switch too.